Today `troka club create` always writes the new club with its first-run set-up still pending. When that club's administrator first logs in, they go through onboarding, even when the operator has already prepared the club and team from the command line. Operators need a way, at creation time, to mark the set-up as already done, so the administrator goes straight into the application. The default behaviour should stay as it is now.

At the moment `runClub` parses the value flags (id, name, admin-email, team, team-name, data, db, base-url) and a single boolean flag, `help`. It fills `options.club` from those flags. Downstream, `newClubDocuments` hard-codes `onboardingComplete` to false on the club root document, so there is no path from the CLI to a club that skips set-up. I'll add a boolean `set-up-done` to the list of boolean flags and copy `flags->has("set-up-done")` into a new `setUpDone` field on `NewClub`. That field defaults to false, so other callers that build a `NewClub` keep today's result. `newClubDocuments` then writes `onboardingComplete` from that field rather than from the constant.

I'm carrying it as a field on `NewClub` rather than patching the document in the CLI. That way both the data-directory and database backends get it through the same document builder. The usage text needs the new option on the `club create` synopsis. A test should check that `newClubDocuments` writes `onboardingComplete` as false by default and as true when `setUpDone` is set. A second test should check that the flag parses without taking a value. I should also probably check whether `checkNewClub` copies every field, so the value isn't lost during normalisation.